The settings class for one scope does too many jobs at once. It loads, saves and reloads, but it also acts as its own per-request snapshot through a copy constructor that quietly drops CRL entry state and the signing certificate. It carries a second set of C-style buffer getters that repeat the string getters, and it exposes about twenty list-editing methods that re-lock each other. I want a clear split between the live store, a read-only per-request view, and one place where list edits happen under a single held lock. Behaviour should stay the same.

Today `Settings` does everything behind one mutex. Its copy constructor locks the source and copies `values_`. It then clears `TrustedVAs`, `IRMappings`, `CRLCacheEntries` and `SigningCert`, and rebuilds them through its own `AddTrustedVA`, `AddResponder` and `SetCRLCacheEntry`. Only the period of each CRL entry survives. The signing certificate comes back only when `EnableRequestSigning` is on. Location, home folders, `is_default_` and `settings_version_` are copied last. Calling that "copy" hides a deliberate reshaping. The list editors also call each other while already holding the lock: `PlaceResponder` calls `GetResponderCount` and then `ReplaceResponder` or `InsertResponder`, and `PlaceResponderForCertificate` calls `PlaceResponder`. This works only because the lock is re-entered.

I will make the reshaping an explicit `Snapshot()` that returns a separate read-only type. A constructor that starts editable settings from such a snapshot replaces the copy constructor. The list operations move into an editor object. `Edit()` hands it out holding a `std::unique_lock` on `mutex_`, so a whole edit runs under one acquisition. To rebuild the lists, the snapshot code builds the same editor over its own local `SettingsValues` with no lock. The deduplication, empty-cert rejection, URL cleaning and rank rules then live in exactly one place. I considered keeping the edit methods on `Settings` and only adding a snapshot type, but that keeps the re-entrant call chains and leaves two objects that each need the rules. `SettingsValues` moves to its own header so both new types can use it. `kRankAfterLast` stays on `Settings` as an alias of the editor's constant, so callers that name it keep compiling.

The buffer getters (`GetProxyHost(char16_t*, uint32_t)`, `GetLogDirectory`, `GetHomeCRLDir` and the rest), `CopyTextToBuffer`, `CopyText` and `CopyFolder` go away. The `std::u16string` getters already cover them. The count-and-index accessors `GetTrustedVAsCount`, `GetTrustedVA`, `FindTrustedVA`, `GetResponderCount`, `GetResponder`, `GetCRLCacheEntriesCount` and `GetCRLCacheEntryURL` go too. `GetTrustedVAs()` returns the vector instead. `GetMappedIssuers` and `GetResponders` switch to free helpers `MappedIssuers` and `RespondersOf` over an `IRMappingList`, probably so the snapshot type can share them. `RankToIndex`, `IsResponderURL`, and the includes for cert lookup, settings names and `Certificate` follow the code that uses them.

There are edge cases to keep exact. Adding an empty `CertBlob` or a duplicate is still a no-op. An out-of-range index or rank still returns false. Removing the last responder of an issuer still drops the mapping. The snapshot still shares `IRCerts` through the shared pointer, since only the lists are rebuilt. The snapshot carries values, location, home folders and the default flag, and `settings_version_` is not among them. I need to check that nothing read the version from a per-request copy. A temporary `s.Edit().AddResponder(...)` releases the lock at the end of the full expression. A named editor holds it until it goes out of scope, so any caller that keeps one and also calls `Settings` getters needs a look at the mutex type.

Callers have to move with this. The exported functions in the C-style API (`SetCRLUpdate`, `RemoveCRLUpdate`, `RemoveIssuerA` and the rank-based responder calls) go through `Edit()`. Whatever used the buffer getters now has to copy into buffers itself. I still need to find every such caller. Code that copy-constructed `Settings` for a request should take `Snapshot()` instead.

The tests should pin down the following. A fresh object has no trusted VAs or CRL entries, and its string getters return empty strings. Trusted VAs come back in order, without duplicates, and ignore empties. Responders dedupe and respect ranks. A snapshot keeps CRL periods but not last-update state or current file. A snapshot has the signing certificate only while request signing is enabled, and it shares the IR certificate store. The old test of buffer-length reporting goes with the getters it covered.